A network reply's reader can be handed bytes it was never told about. Data that arrives after the last readyRead and downloadProgress signal is already readable and already counted in bytesAvailable. So the progress a reader sees and what it can actually read disagree. I want the reply to expose only the bytes it has announced, and to hold later arrivals until the next notification.

Today both bytesAvailable and readData use the whole of m_transfer->ready under the transfer mutex. The connection keeps appending to ready between notifications. A reader that follows downloadProgress or readyRead can therefore find more bytes than it was told of, and can read past the m_received figure it saw in progress. I will keep a second counter, m_taken, next to m_received, counting bytes the reader has consumed since the start. Readable becomes the smaller of ready.size() and m_received minus m_taken. This is computed by a small helper that runs under the transfer's mutex.

Both bytesAvailable and readData use that helper. readData returns -1 when finished and 0 otherwise whenever nothing is readable, even if ready still holds unannounced bytes. It adds each copy to m_taken before calling m_resume. I keep the cap on ready.size() so what is readable can never run ahead of what is buffered. A test should emit progress for part of the data, append more to ready, and check that bytesAvailable and read stop at the announced amount. The rest should appear after the next readyRead.

I still need to check that finishing always announces the remaining bytes. Otherwise the reader could see -1 while data is still buffered.